Joining a list of strings with a separator is written out by hand in several places in the account code: the flag summary, the per-design check verdicts, and a local helper in the coefficient wording. The wanted outcome is one shared join, with each caller keeping its exact current output, so that the copies cannot drift apart.

FlagSummary currently builds its text in a loop, putting a space between the sentences that FlagSentences returns, and falls back to "Замечаний нет." when the result is empty. CheckVerdicts repeats the same idea with an index loop and appends "замечаний нет." when there are no flags. A third file keeps its own private Join that works like FlagSummary's loop. I am moving to a single calc::Join in calc/note_words.h and dropping the private copy, rather than promoting one of the account-local loops. Its callers already work with calc types, and a calc-level helper can be used beyond account.

One subtle difference needs care. FlagSummary's loop checks summary.empty() before adding a separator. The new code tests whether the list of sentences is empty. These behave differently only when FlagSentences returns empty strings, so it is worth confirming that it never does. I also need to check that calc::Join handles a separator given as a string literal, and that the include compiles in all three files. A test should pin down the empty-list fallback text, the spacing between several sentences, and that a single sentence comes out unchanged.